Binding the single-instance socket reports failure only through an invalid handle plus errno. The caller then has to read errno right away, before anything can overwrite it. The bind result should carry its own error, with the code and the socket path, so callers can tell EADDRINUSE from other failures reliably.

Today `instance_socket::bindTo` returns a bare `UniqueFd`. On failure it resets the socket and restores errno by hand, and it sets errno to ENAMETOOLONG itself when the path doesn't fit the address. In `InstanceRegistry::bindOrProbe`, an invalid socket is followed by an errno check against EADDRINUSE. That check holds only as long as nothing in between touches errno, which is a fragile contract. I'll have `bindTo` return the socket together with an optional `platform::Error`, built through `systemError` with the path, for all three failures: path too long, socket creation, and bind.

In `bindOrProbe` I branch on whether the error is present rather than on `socket.valid()`. On success I move the socket out, and the chmod, stat and listener handoff stay as they are. On failure I compare `error->code` to EADDRINUSE: that code still falls through to the stale-file probe, and anything else still gives Unavailable. Other callers of `bindTo`, if there are any, probably need the same change. Tests should pin down three things: an overlong path yields ENAMETOOLONG, a second bind on an existing file yields EADDRINUSE, and a successful bind has no error and a valid socket.